Several sources and tests have drifted from the project's clang-format style. Statements run past the column limit, continuation lines and trailing comments are aligned by hand in ways the formatter would not produce, one include block is out of order, and there are stray blank lines. Running the formatter on any of these files produces a noisy diff unrelated to the actual edit. The code should be brought in line with the configured style everywhere, with no change in behaviour, so future changes show only real edits and a format check comes out clean.

The downloads view tests are laid out by hand. The expectation on names() holds all three file names on one line, well past the column limit. The same applies to the tooltip check on the "openDownloads" button, to the appending of the undated.bin entry, to the per-case loop that builds VelkDownload values from secondsAgo, and to the EXPECT_EQ on dateText() with its streamed language code. The long ".tar.gz" file name argument is split, but its continuation is indented to match a hand-chosen column rather than the formatter's. In the relativeDateChangesIn case table, the trailing comments are padded further right than the longest entry needs.

These files do not match the style configuration. The problem is not limited to this test. The calendar store test has an unsorted include block, a one-line helper that is too long, an operator placed at the start of a continuation line, and a doubled blank line. DownloadsScan has a short folder() body spread over several lines and an over-long initializer. The store presentation tests have wide initializer lists and misaligned comment columns. Fixing only one file would leave the next person who formats a neighbouring file with unrelated churn. So I am treating this as one whole-tree formatting pass.

I want the formatter to make these decisions, not me. I could hand-wrap each long line to something that looks reasonable, or loosen the style configuration so the current layout passes. Both would leave the tree disagreeing with the tool that is supposed to keep it consistent. Running clang-format with the existing configuration gives a deterministic result that anyone can reproduce. It also collapses short bodies like folder() onto one line where they fit, which hand-editing would probably miss. The local() helper in the calendar test goes the other way and becomes a braced block, because it no longer fits on one line.

The main hazard is that a reformat must stay purely cosmetic. Adjacent string literals, like the two halves of the long archive name, have to stay adjacent and in order, so the file name the test creates is byte-for-byte the same. The overloaded + chain that builds the VCALENDAR text only moves its operators to the line ends, and its evaluation order is unchanged. Reordering includes is the one change that could in principle matter, because a header might depend on something included before it. The VdirCalendarStore header moves to the top of the block, so it now has to compile on its own. That probably holds, but it still needs a look. Comment realignment in the case tables changes only whitespace.

Nothing else needs to change for this. No identifiers, values, or expectations are touched. The strings "30 seconds ago", "5 minutes ago", "Refresh" and "Open Downloads" stay the same, and so do the wait values in the timing table. Because no value changes, no test update should be needed.

Verification has two parts. The existing suite, including the downloads view, DownloadsScan, calendar store and store presentation tests, should pass exactly as before, which shows the pass changed no meaning. Running the formatter again over the tree should then produce no further edits, which shows the files have settled in the configured style. No new test is needed for a whitespace-only change.